The camera-hold tests still act as a second process by going through the COM-style object model. They create a system device enumerator, walk video-input monikers and bind a capture filter, then read success from an HRESULT. The library no longer works that way. It lists cameras and opens each camera's extension unit through the camera seam. These tests should claim a camera the same way the library does and report success or failure plainly, so that they keep exercising the real holding path.

The OtherProcess helper in these tests loads its own simulator and, in Take, walks the platform object model to claim a camera. It asks for a system device enumerator, creates a class enumerator for the video input category, and steps Next until it reaches the requested position. It then binds that moniker to an IBaseFilter and keeps the filter in a vector so the hold lasts until LetGo clears it. It returns the HRESULT, so the tests compare against S_OK with EXPECT_EQ or EXPECT_NE. The file pulls in platform/devenum.h and imports the whole platform namespace to make that walk and to compare against S_OK.

The other files show what the library does now. The Linux test helper, the moved unit test and the simulator test helpers all switch to ListCameras on the backend, and each listed camera carries a handle whose OpenUnit takes the XU_PROPSET property set and returns a shared UnitTransport. A hold that is taken through monikers and filters no longer matches how the library takes a hold. I want OtherProcess to use the same seam, so the question "can another process take this camera" goes through the code that actually holds it.

So Take asks sim_ for ListCameras. If position is at or past the list's size, it returns false. Otherwise it opens the unit on that camera's handle, returns false on a null result, and pushes the transport into a vector of shared_ptr<platform::UnitTransport> so the hold lasts. LetGo clears that vector. Returning bool instead of an HRESULT is honest here, because OpenUnit signals failure with a null pointer and no longer carries a status code. I could have mapped null back to E_FAIL, but that would invent a code that nothing produces. The assertions become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and the streamed Reasons() messages stay attached.

One behaviour change needs care. The old loop failed when Next ran out before reaching the position, while the new code checks the bound first. Both refuse an index beyond the list, so the test that unplugs camera 0 and expects Take(0) to succeed and Take(1) to fail still means what it did: after the unplug only one camera is listed, index 1 is out of range, and index 0 is the freed camera. In the test where this process already holds both cameras, Take(0) must fail and the simulator's diagnostics must still say "in use by another program". That depends on the simulator putting the reason into Diagnostics when OpenUnit is refused, as it probably did for BindToObject; I should confirm this still happens on the new path.

Beyond the helper, the includes change: devenum.h goes and transport/xu_controls.h comes in for XU_PROPSET. The `using namespace platform` can go too, because the only platform name left is the qualified UnitTransport. The sibling Linux test's TakeFirst gets the same treatment, with its own bool result and a single held unit.

The tests themselves need no new cases, because their purpose is unchanged. A camera another process holds is left out with the reason. With every camera held, initialisation fails and says why. The registry keeps holds across enumerations and lets go of dropped cameras. A process told to use one camera via the "usb#a"/"usb#b" choice gets that camera, while the process told to use the held one is refused with the flash-file name and the in-use reason. What they should pin down is that the true/false result of opening the unit follows exactly the hold state the library keeps.